The benchmarks time a route calculation on a fresh navigation database, which has to build its indexes, and on one that has already served a calculation. Nothing times the case that matters most for the desktop program: its first calculation after start-up, when the indexes come from a cache an earlier run left on disk. Without that number, nobody can see whether the cache actually helps at real-world size.

The file has three measurements. One builds a fresh NavDatabase on the full-size database and calculates the 40-element route through 18 airways. One reuses a NavDatabase that has already served a calculation. One times the first lookup. NavFile is being reworked so that it indexes files up to its index limit and can read those indexes from a cache instead of rebuilding them. That gives a third kind of start-up the benchmarks should show. I keep BM_CalculateOnFreshDatabase as it is, because it stays the cost with no cache, and add a separate benchmark so the two sit side by side. I also rewrite the header comment so it names all three starts and says the first lookup builds the airway index.

The new benchmark puts its cache in a "cache" folder under the benchmark database folder and passes the cached nav-file source from navdata/nav_file.h to the NavDatabase. The catch is that the cache starts empty, so a timed first iteration would build and write indexes rather than read them. To avoid that, I run one calculation outside the timing loop to fill the cache. Each iteration then constructs a new NavDatabase against that cache, as the desktop program does at start-up. Whether cached indexes give the same answers as built ones is for the NavFile tests to pin down, probably. This benchmark only measures time.